The statement commands handle money inconsistently. The in-patient screen's receivable rows hand over their amounts as box text such as "20,000.00", or an empty string. Report parameters then go out as a double (12500.0) in one place and a plain integer (0, or 999 for an "open" remark) in another. I want every amount to move through the statement and department reports as an exact money value, from the screen's rows to the report parameters and the refund voucher's hospital bill. Formatted text and floating point cause rounding and parsing trouble, and the value types differ from report to report.

Today these tests build the in-patient side's receivable rows with amounts as strings: " C0002 " with "20,000.00" for the Primary row, and a six-row table holding "250.00", an empty "", "300.50", "1,000.00", "12.3456" and "0.00". The out-patient side already builds its rows with money values through the m() helper. That helper parses Latin-1 text into db::Money and wraps it in a QVariant. The statement engine therefore has to turn screen text back into numbers, and the report parameter at position 16 comes out as QVariant(12500.0) or as a bare 0.

The cause is that the in-patient source exposes what its boxes display, not what the bill holds. An empty box, thousands separators and a four-decimal entry all depend on parsing rules. Report parameters also carry whatever numeric type the code happened to produce. Other statement tests compare against QVariant(999) and check typeId() for Int. That shows the type depends on the code path.

I am making the receivable row's amount a db::Money on both screens, and sending the fixed amount parameters as money too. I could keep the text and parse more carefully at the edge. But parsing would still have to guess what an empty box means, and the report side would still get doubles. Carrying money from the start removes both problems. In the tests I am splitting the helper: money() returns the db::Money, and m() wraps it in a QVariant. Rows can then hold money directly while the expected report values stay variants.

The in-patient screen shows amounts to the centavo, so its held value should be the rounded one. The test will copy the out-patient rows into the in-patient rows and then set row four to 12.35, while the out-patient side keeps 12.3456. The Primary-account subreport expectation already lists m("12.35") for that row, and the out-patient one lists m("12.3456"), so that difference stays covered. Row two, formerly the empty string, becomes a zero amount. That is the case most likely to show whether an empty value was ever treated differently from "0.00". The PERSONAL row with an empty account number stays as it is.

The tests that build rows from core::stayAmounts should stop formatting with "#,##0.00". Instead they should round the amount to two places with db::Rounding::HalfAwayFromZero. That matches how the screen rounds, and text never goes back in. The department statement tests need the same move. The 12500 parameter, the zero on the out-patient side and the 999 from an " open " remark all become money values. The refund voucher's HospitalBill becomes a db::Money compared by exact sum. The in-patient screen itself now fills its rows with money. I still need to check how the shared screen base reads the amount boxes.

The tests should pin down several things. Position 16 should equal m("12500") on both the company and the Primary-account reports, and m("0") on the out-patient report, with no toDouble. The subreport amount lists should keep their exact per-row money values, including the rounded 12.35 against the raw 12.3456. The split-bill and not-split cases should keep passing with rounded money in the Primary row.